A screen reader user who plays from the keyboard cannot follow the game. Typing a digit places a brick, Backspace takes one back, and Enter scores the row, but keyboard focus stays where it was. The screen reader therefore never lands on the cell that just changed or on the row's new result. A sighted player sees these changes happen on the board. A blind player has to go looking for them. Keyboard focus should move with play, to the cell just filled or cleared and then to the result of the row just scored.

Today the digit shortcuts call keys_.digit(k) inside run(), and Backspace calls keys_.backspace() directly, outside run(). submitRow runs the handler and then only announces c_.lblBr[scored]. None of these touches focus, so the screen reader's point of attention stays put while the board changes. Backspace skipping run() is probably also why it never gets the mirroring that run() seems to do.

I want one object that owns "where focus should be during play". MainWindow would hold it as focus_ and consult it from each key path, so the logic isn't spread through every handler. For a digit, I ask for the next cell before calling keys_.digit, because placing a brick presumably advances the position. I move focus there only when digit reports success, so a rejected key leaves focus alone. For Backspace, I take the next cell after the call, which should be the cell just emptied, and I wrap the whole thing in run() like the digits. For a submitted row, focus goes to lblBr[scored] inside run(), before announce reads it out. mirror() also calls focus_->sync() so focus stays consistent whenever the form state is reflected.

One ordering catch: the constructor calls Form_Load and mirror() before focus_ exists. So focus_ starts as nullptr in the header and mirror() checks for it. Elsewhere, result labels that take focus should not shift their text, which means ClickLabel needs empty focus-in and focus-out handlers. They are also better exposed as buttons with a description of the row and whether it is in play, since a screen reader speaks a button's description. Board cells shouldn't fall back to their tooltip as a description, because it would repeat the name. Tests should pin the result label's Button role, its "row 1, in play" description, and the empty cell description. Ideally they should also check that focus lands on the filled cell and then on the scored result.